The rewriter that turns possessively repeated groups into look-ahead forms changes results in one case. When a group is repeated possessively from zero up to a bound, such as "?+" or "{0,2}+", and comes right after another repeat, PCRE2 10.42 reads the pair as if the group had to match and makes the earlier repeat possessive. So "\w+(?:\s)?+b" finds nothing in "cb ". Our rewritten form does find a match there. Grep results should agree with what PCRE2 does with the expression as written, including across block edges in streamed input.

Today OneWayGroup reads the quantifier after a group's closing parenthesis with ReadQuantifier. For a possessive "?+" it produces an alternation: either the group, or a negative look-ahead that it cannot match. For a bounded possessive count it produces a similar construction. Taken alone these forms are exact. PCRE2 10.42, though, handles a group repeated possessively from none up to a bound differently when a repeat comes just before it. It treats the group as required and auto-possessifies the preceding repeat. The rewritten pattern no longer has that shape, so PCRE2 backtracks normally through it, and the matcher answers differently from the expression the user wrote.

The least risky fix is to leave such a group untouched, so PCRE2 sees the original text and behaves as it does for it. I would rather not try to copy the quirk inside the rewrite. That would mean modelling PCRE2's auto-possessification rules, which is fragile and tied to one version. The check runs early in OneWayGroup, right after repeatEnd and q are known. It applies when there is a quantifier, q.Mode is '+', q.Min is 0, q.Max is not empty, and the character before the group's opening at i is one of '*', '+', '?', '}' or ')'. An unbounded "*+" has an empty Max and is not caught, so it is still rewritten. A closing ')' counts as well, because a preceding group such as "(?:\w+)" can carry the repeat inside it. The test is purely textual and looks at one character, so it will sometimes keep a group that did not need keeping, for example after an escaped '+' or a literal '}'. Keeping a group only costs a missed rewrite, not a wrong answer, so I accept that.

Two existing rewrite cases put a "?+" group after another possessive repeat. Under the new rule they would stay unchanged, which is not what they set out to test. I reorder them so the optional group comes first: "(?>a[bc]{2})?+(?:a\d)*+" and "(a)?+(ab)*+(\d+\s)++(b){2}+". Their expected output is the same pieces in the new order.

The tests should pin down that "\w+(?:\s)?+b" and "(?:\w+)(?:\s|-){0,2}+b" come back unchanged among the cases that must not be rewritten. The stream tests should cover the same shape with a match split across blocks, such as "\w+(?:\s)?+[ab]" over "c" then "b \r\n". They should also check an atomic group after a negated class, "[^a]+(?>a{1,3}-)?+[^a]K". Both should give the answer PCRE2 gives for the pattern as written.